The network diagram control draws its network but does not yet let anyone work on it with the pointer. Users should be able to click or right-click nodes and links on the canvas, see popup menus for them, select nodes with a rubber band, draw a link from one node to another, and move a node to a new place, with live feedback while the pointer moves. Node handles above and below a node should light up when the pointer is over them. Hosts that handle the node Click event should also be able to replace the node the control goes on with.

The control already owns a NetworkCanvas that raises MouseDown, MouseMove and MouseUp in canvas units. It also has node and network menus, properties handlers for nodes and links, and a keyboard path: UserControl_KeyUp fires FireNodeMouseClick and then emits Click with a const node. Nothing on the control answers those pointer signals, so the diagram can be looked at but not edited with the pointer. The missing parts are hit testing, the gestures themselves, and the visual feedback while a gesture is under way.

For feedback I don't want to redraw the whole network picture on every pointer move. The canvas is gaining lines laid over its picture, made with addLine and removed with removeLine. I'll hold the rubber line of a link being drawn, the four sides of the rubber band, and a CanvasLineArray for a moving node's links. The canvas owns these lines; the control keeps pointers to them. The array is built from *m_picnetwork in the constructor's initialiser list, so it has to be declared after m_picnetwork. The move marker is a Circle. A second circle, Circle2, is placed but not used. I expose these through accessors named Circle1, Line1 to Line4, linLink and linLinks, so that the rest of the control's code can use those names. createPointerFeedback builds them after createMenus and connectMenus.

Hit tests are public and work in canvas units. OverNode returns the last node, in layer and then node order, whose circle holds the point. OverDown and OverUp look at the lower and upper handles and draw the hit one lit. OverLink returns the link between enabled nodes nearest the point, within 50 units of its line and 30 of its ends. A hit clears the selection, and outside viewing mode the network is redrawn with that link marked. HorizontalStep has to return 0 when there are no layers, because building the grid divides by the layer count. The grid helpers, and clearSelection moved out of its anonymous namespace, sit in the diagram support header so the hit tests and handlers can share them. A QuietSelection guard keeps selection marks set by the pointer from moving keyboard focus. Otherwise marking one node could unmark the others through its narrator button. The same focus bounce can happen while narrator buttons are unloaded, so unloadNarratorButtons sets m_buildingButtons while it resizes.

Pointer handlers can fail partway through a gesture. Each one runs inside pointerHandler, which traps errors under a procedure name. After a failure, abandonGestures hides the feedback and clears state such as m_movingNode, so no half-drawn rubber band stays on screen. The gestures are split into smaller steps: pressOnNode, trackPointer, linkAllowed, completeLinkByPress and completeLinkByRelease (a link can be finished by either a press or a release), selectByRectangle, and move mode through moveFeedback and completeMove. moveFeedback returns false when the pointer's new place changes nothing, so the move handler ends at once. mnuNodeAdd_Click and mnuLinkAdd_Click become public because they are reached from outside the menus.

Click now takes a non-const reference, so a host handler may swap the node and the control continues with whatever is left. Every emit site has to pass an lvalue. In KeyUp, candidate already is one. FireNodeMouseClick now wants a button variable rather than the literal 0. Other emitters and listeners of Click still need a look for const-reference connections.

Tests should check several things. HorizontalStep is 0 for a network without layers. OverNode returns the later of two overlapping nodes. OverLink respects the 50-unit and 30-unit limits and clears the selection when it hits. A Click handler that replaces the node changes what the control acts on. An error thrown inside a pointer handler leaves every feedback line hidden and no gesture in progress.